The meal details model keeps its own copy of the page-arguments plumbing: it holds the arguments, reconnects when they are swapped and reads the meal out of their JSON. Other cafeteria pages need the same thing. The meal should come from the route values the shared cafeteria base model already handles, so the pages stop carrying duplicated argument handling.

Today MealDetailsModel declares its own pageArguments property, which notifies through mealChanged. It keeps a QPointer to the arguments. setPageArguments disconnects from the old object, connects the new one's changed signal to readMeal, and reads straight away. readMeal pulls "$.meal" out of the arguments' JSON, or uses an empty Json when there are none. The shared CafeteriaModel base should own all of this and hand subclasses a route value and a change hook. So I drop the property, the pointer, the include and readMeal. I override routeValuesChanged to set the meal from routeValue("$.meal"), and in the constructor I connect pageArgumentsChanged to it. Whether that connect is needed depends on whether the base already calls the hook; that still needs a look. QML that sets pageArguments on this element should now bind to the base's property, and that also needs checking.

In the same cleanup, WeeklyMenuModel drops its pure-virtual screenName and mealTapEvent. It takes them as constructor arguments and keeps them in members. MensaMenu2Model then passes "MensaMenu2" and its tap event name through the constructor. Tests should pin down two things. The meal must update when the arguments change or are replaced. With no arguments, the model must show an empty meal rather than a stale one.